The option buttons in the selection frames on the Download tab have their captions in separate labels. Clicking the caption does nothing; only the small round button reacts. None of the options, including Com1/Com2/Other on the Port tab and the Upload options, can be chosen from the keyboard with Alt and a letter. Clicking a caption should select its option, as users expect. Every option should also have its own underlined access key, unique within its tab, so the tool can be driven quickly from the keyboard.

Today `selectionFrame` works in one of two ways. When `captionsOnButtons` is set, the caption is the radio button's own text. Otherwise it builds a bare `QRadioButton` in column 0 and puts a plain `QLabel` with the caption in column 1, with any number boxes after it. The plain label knows nothing about the button next to it. A click on it is lost, and it has no mnemonic and no buddy. The Port tab builds "Com1", "Com2" and "Other" directly as radio buttons, but their texts have no "&", so they have no access keys either.

The obvious shortcut is to pass `captionsOnButtons` as true everywhere. That would discard the separate caption column the frame deliberately supports, probably because the Download frames want their captions in their own grid column ahead of the number boxes. I would rather keep the layout and make the caption behave like part of the button. A small `QLabel` subclass does that. It holds the radio button, sets it as its buddy so an "&" in the caption yields a mnemonic, and reacts to the mouse. An event filter on a stock label would also work, but a named class keeps the behaviour local to the one place the frame creates captions.

For the mouse, I handle the release rather than the press, which matches how buttons behave. I act only on the left button, and only when the release point is still inside the label's rect, so dragging off the caption cancels the click. I also skip a disabled option, so a greyed-out choice cannot be selected through its caption. When it fires, the handler gives the button focus with `Qt::MouseFocusReason`, as a direct click would, and then calls `click()`. That way the toggled and clicked signals, and any slots wired to them, run just as they do for a click on the button itself. I call the base `mouseReleaseEvent` first so the label's normal handling is untouched. For the keyboard, a buddy label's mnemonic probably clicks a button buddy rather than only focusing it; I should confirm that in the running app.

Then the captions need letters. Within each tab the letters must not collide. On the Download tab the PLU frame takes &One, &Multiple and &ALL, so the INGRED frame uses O&ne, M&ultiple and A&LL. The Upload tab follows the same scheme: &One, &All, O&ne and A&ll. The Upload INGRED frame puts its captions on the buttons, so the "&" goes straight into the button text and works without the new label. The Port tab gets Com&1, Com&2 and &Other. I also need to check the letters against the other controls on each tab, such as the command buttons and any menu accelerators, which still needs a look.

Adding "&" changes what `text()` returns on every radio button that carries it. The existing test that compares `optComOther`'s text with "Other" has to strip the ampersand before comparing. Any other test or code that reads these captions, including perhaps the labels' texts on the Download tab, needs the same review. I should also update the `OptionRow` comment so it says the label carries its mnemonic marked by "&".

Tests should pin down several behaviours. A left click released on a caption label checks its option and gives it focus. A release outside the label, or with another mouse button, changes nothing. A disabled option stays unchecked when its caption is clicked. Alt plus each letter selects the matching option on its tab. Text comparisons should ignore the ampersand, so the tests check what the user reads, not how the shortcut is marked.